The vxtables tool and the backup tool each carry their own copy of the code that reads a password file: open it, take the first line, strip the line end. The two copies can drift apart, so a given password file might be read differently by the two tools. Both should read a password file the same way, matching how the TablePassword setting gives it.

In vxtables, readPasswordFile opens the file with QFile and reports an error to stderr if that fails. It then takes the first line with readLine and chops trailing '\n' and '\r'. It round-trips the bytes through QString::fromUtf8 and toUtf8, and treats an empty result as an error. restorePassword in the backup tool does the same open, readLine and chop, but throws FileError instead. I'll move the shared part into the tools namespace, beside defaultDataFolder and programFolder, as a function that returns std::optional<QByteArray>, with nullopt when the file can't be opened. The header then needs <QByteArray> and <optional>, and the implementation needs <QFile>.

Each caller keeps its own way of failing. vxtables still prints its message, round-trips the bytes through UTF-8 and checks for emptiness. The backup tool still throws FileError and returns the line as it is. Returning an optional rather than taking an out-parameter fits both of them. Once this is done, neither tool needs <QFile>, so I'll drop those includes. While I'm in the backup tool, I'll put the ToolDefaults include in sorted order.

A test should check that a CRLF line end and a plain LF line end are both stripped, that only the first line is kept, that a missing file gives nullopt, and that an empty file gives an empty value, not nullopt.